The quick preview sketch goes wrong on open prisms with a conic sweep. Their sides slant, so from above they cover real area, but the sketch treats an open prism seen from above as edges only. The top and three-quarter sketches should cover the pixels POV-Ray covers for this case too, and the fuzz target must keep passing.

Today this fuzz target builds a `PovrayOutline` from each finite scene's text with a fixed argument of 8. It walks every point of every ring in `outline.rings` and requires it to be finite. Then it draws `PreviewSketch::TopView` and `ThreeQuarterView` from that outline and checks that each picture is `Side` by `Side`. A set of rings carries no notion of slanted sides, so an open conic prism cannot be sketched right from it. I am replacing the outline with a `PovrayShape` that the sketches take instead. Its outlines are one flat `Polylines`, a point array plus an `ends` array, rather than nested vectors. It is built with the picture size (`Side` here) instead of the fixed 8, so its detail probably follows the resolution it will be drawn at.

In the fuzz target the finiteness check becomes a single loop over `shape.outlines.points`. That still covers every point, because all lines share one array. The size check stays the same apart from the new argument type. The bench and the header change the same way. The coverage test gets a linear conic open prism row. It expects area from above unless an open prism sweeps linearly. It also allows two extra differing pixels, since a side seen edge on can still catch a pixel's centre.